Buttons currently have a single fill and text colour, so a theme cannot give them a different look when the mouse is over them or when they have focus. Picture boxes can show only the two recording pictures built into the program, not top banners and not a picture the user supplies. Themes should be able to do both, and the test fake has to follow the same rules.

The UiFacade interface gains per-state button colours and a way to hand a picture box raw bytes. The state colours fall back to the normal state's colour when none was set. The bytes call returns false and leaves the box empty on anything that isn't a recognised picture. FakeUi has to implement these, so the logic tests can drive themes without Qt. I'm keeping two maps keyed by (button, ButtonState), one for fills and one for inks. A lookup tries the exact state, then Normal, then gives 0. The fallback lives in one helper in an anonymous namespace so both getters share it. Every call first does `at(b)`, so naming an unknown control fails the same way it does elsewhere in the fake.

For setPictureBytes I'm reusing FakeDecodesPicture, the signature check that the background-picture path already relies on. The fake only knows a picture by its signature. Refusing a truncated or oversized file is left to the Qt decoder. On success the fake stores the bytes and records Custom. On failure it clears the stored bytes and records None, so a rejected picture also wipes the earlier one. The test-only pictureBytes() returns an empty string for a box that was never set. Tests should pin down the Hot/Focused fallback to Normal and the 0 default. They should also check that an unknown picture clears the previous one.